Pages with many style sheets still stall the view. For each element it checks every sheet against each element around it, so 33 sheets on a page of 5,000 elements nested 40 deep take about 25 seconds. The bound should charge extra sheets against the element budget, so that such pages stay fast. A dropped sheet should take its text with it.

Right now a sheet (style or link) is dropped only once the count of rules runs out. The cost just described grows with sheets times elements times depth. Rules are already capped at HtmlMaxStyleRules and elements at HtmlMaxElements, but a sheet counts only one rule, so the rules cap lets up to HtmlMaxStyleRules sheets through. I keep the first sheet at the cost of one tag, so ordinary pages don't change. Each later sheet I charge as HtmlMaxElements / 4 tags, passed to WriteStart along with the tag. That ties sheets to the element budget, and so the product stays bounded. A separate cap on sheets would not shrink as the page grows.

In StartNested, a sheet that is not kept, whether for depth or for the tag count, has to skip past </style> or become a separator. Otherwise its text would leak into the page. TBounds needs a SheetsWritten counter. The links case in the existing test drops link from the list of repeated tags, probably because a link now skips instead of being written. A test should pin down that the number of sheets kept equals 1 + (HtmlMaxElements − 1000)/(HtmlSheetTags + 1) with 1,000 spans, and that no dropped sheet's text shows.